In the proforma numbering form, when the clerk checks several proformas, presses "Numerar" and then closes the form partway through (Escape, "Cancelar" or the window's close button), numbering carries on for every remaining checked row even though the form is gone. Closing should stop the run: rows already numbered stay numbered, and the rest stay unnumbered proformas. Nothing more should be sent to the electronic-document service for them.

Right now btnNumerarClick disables the button and loops over every top-level item in lista, numbering each checked row and calling repaint() between rows. The loop only stops when it runs out of rows. Numbering a row probably processes events, for example while it waits on the electronic-document call. So the clerk can close the dialog in the middle of a run, and the closed form still works through the remaining checked rows: each gets a number and its own document request.

I'll keep a flag on the form that is cleared when a run starts and tested in the loop condition. I'll set it by overriding done(), because accept, reject, Escape and the window's button all end in that one call. Hooking only reject() or closeEvent() would each miss one of those paths, and checking isVisible() ties the stop to visibility rather than to an explicit close. Clearing the flag at the start of btnNumerarClick means a run after the form is reopened still works. The row being processed when the close arrives finishes normally. Later rows are left as they are, so their check state stays, and the button is re-enabled as before.

The test creates three proformas, checks them all, queues a reject() and then clicks Numerar. It should pin down four things. The dialog result is Rejected. Only the first row gets number 1 and the other two keep 0. Exactly one EDoc request goes out. The second row is still checked.